The favourites tree needs small 16×16 node pictures: folder closed, folder open, favourite and page. They should come from bitmap files in the application's images folder, with desktop theme icons used when a file is missing. A fresh installation should still show icons.

Right now the ImageLists constructor has its own inline logic for each of the four list icons. It calls LoadFile on the file under images and scales a hit to kSize with bilinear interpolation. If the load returns nothing, it falls back to ThemeIcon with the matching theme name. The new favourites tree view needs exactly this behaviour for four different files: folder-close.bmp, folder-open.bmp, fav.bmp and ie.bmp, with themed fallbacks. Copying that block into the favourites code would let the two copies drift.

So I'll lift it into a free function, SmallImage(file, themeName), declared in the winctl header. It sits outside the anonymous namespace so other code can call it. The constructor loop then becomes a single push_back per icon. The strip loading stays as it is. The header comment says missing or broken files fall back. Whether a broken file really makes LoadFile return empty rather than throw still needs a look. A test should check two cases: a present file yields a 16×16 pixbuf, and an absent one yields the theme icon.